The test for a long value-column caption only puts the caption text back when it finishes. The dialog also rewrites that column's shared width, so the wide width carries into later tests and can change their results. The test should leave the column exactly as it found it.

ALongCaptionKeepsTheValueColumnWide gets a reference to the static column list from NameValuePropertiesDialog_t::Columns() and sets columns[1].title to a long caption. It then runs the dialog. It asserts that both the list's column width and columns[1].width equal the caption's width. So the dialog writes the width back into the shared descriptor. At the end the test saves and restores only the title string. The wider width stays in the static vector for every test that runs after it, and their column widths now depend on test order.

The simplest fix is to save the whole afx::ListColumn_t rather than just the title, and assign it back at the end. That also covers any other field the dialog may change. It needs ListColumn_t to be copy-assignable, which it probably is. If an assertion fails early the restore is not skipped, because EXPECT_EQ does not return, so the restore runs.